When an option is priced with zero time left to expiry, the Black–Scholes price is not the exercise value. For example, spot 42 and strike 40 should give 2 for a call and 0 for a put. Expired or same-day positions therefore show wrong values. At expiry, the price should be exactly the intrinsic value, for both calls and puts, and the textbook-value tests should check this.

The d1/d2 terms in OptionPricer::blackScholes divide by v·√t. With t equal to 0 that is probably a division by zero, which gives NaN or an infinity and not the payoff. The fix in the pricer itself is probably to return the payoff directly when t is zero or below: max(s − k, 0) for a call and max(k − s, 0) for a put. I would not nudge t to a tiny positive value. That only approximates the payoff and leaves the outcome to rounding. Greeks have no meaningful finite value at expiry, so OptionPricer::greeks probably still returns an empty result there, and I won't invent numbers for it.

In textbookValues, QVERIFY(g) fails whenever greeks returns nothing, and without that check g->delta would dereference an empty optional. So the test should require g only when a greek is being checked, and fall back to 0 in the hash otherwise. Then the price-only rows can run. I add an "expired" market of 42, 40, 0.10, 0.20, 0.0 with a call expected at 2.0 and a put at 0.0, both within 1e-12. The tight tolerance pins the exact intrinsic value, not a near-expiry limit. The out-of-the-money put checks that the payoff is floored at zero.